Byte handling is spread out. The vault payload decoder borrows its UTF-8 checking from the JSON library, even though vault decoding has nothing to do with JSON. Many files also hand-roll their own reinterpret_cast helpers to move between text and bytes. The wanted outcome is one shared place for byte views and UTF-8 validation that vault, protocol, tools and benchmarks all use, so the same casts and checks stop being duplicated.

Today the payload decoder includes the JSON utf8 header. It calls json::find_utf8_error and formats json::Utf8Error into its "string is not valid utf8: " message. read_text builds its string_view with a reinterpret_cast over the span from cursor.read_bytes, and decode_vault_payload takes a std::span<const std::uint8_t>. Writer code, the fuzzer and one benchmark each keep their own private bytes_of or bytes helper doing the reverse cast. Validating UTF-8 is a general concern that the vault, the request parser and the fuzzer all need, so it belongs in a base utility and not in json. The same goes for the text/byte conversions, which should sit next to a common ByteView/Bytes alias.

In this file I switch the include to the base utf8 header and drop the json:: qualifiers. I replace the manual cast with text_of. The public signature becomes ByteView, and the header has to follow and include the base bytes header. ByteView is presumably the same const-byte span, so callers should still compile, but I need to check that. The error messages and the read order must stay exactly as they are. Tests should still pin each failure string, including the "incomplete utf-8 byte sequence from index" case when error_len is 0. A round trip through encode_payload should also decode back to the same entries.